The play-settings scene picks the table look (two layouts by two colours) through its own touch-up override and a hand-written loop over the cell edges. Other popups with tappable grids, such as owned items and table emotions, do the same thing their own way. I want this scene's look grid to be an ordinary part of its layout and handled by the shared scene input. It should keep exactly the same tap area, with both edges of each cell counting, and still play the click sound and apply the chosen look. A tap on a cell must still win over any other control.

Today VXScene_setting_play overrides OnTouchUp. When TakesInput() holds, it asks CellAt, which walks two rows and two columns and tests x and y against kColL/kColR and kRowT/kRowB using inclusive comparisons on both sides. A hit plays the click sound, calls ChooseCell and returns 1. Anything else falls through to GameScene::OnTouchUp. Because the scene owns this hit test, the shared kit can't see the grid, and every grid scene repeats the same boilerplate. The item and emotion scenes are moving to a declared grid in the layout with an OnCellClick callback, and this scene should follow.

I'll describe the grid once as a constexpr grid shape built from the existing constants. It starts at kColL[0], kRowT[0], two by two, and the steps are the column and row differences. The kit's cell covers its left and top edges but not its right and bottom. So I set the width to kColR[0]-kColL[0]+1 and the height to kRowB[0]-kRowT[0]+1, which keeps the old inclusive right and bottom edges. I keep CellAt as a one-line forward so any existing callers still work. The grid widget goes first in kLayout, ahead of the sound switches and the close button. The old override checked cells before the base handler, and I'm assuming the kit dispatches in layout order, so this keeps a cell tap ahead of other controls. That assumption needs a check.

The OnTouchUp override goes away. OnCellClick ignores other grid ids, then plays the click sound and calls ChooseCell. ChooseCell already rejects cells outside 0 to 3. The header needs a kLookGrid id, the OnCellClick override, and the OnTouchUp declaration removed. Tests should pin the four corners of each cell, including the former inclusive right and bottom pixels, and check that the gap between columns misses. They should also check that taps during the fade-in aren't taken, which the kit's TakesInput gating probably covers.